Opening a JSON document with a very long string value in the table view is slow and memory-hungry. The grid, and the column-width pass, only ever show or measure the first part of a cell, yet every such cell is converted whole from UTF-8 to UTF-16. Cells should read only as much of a string as can be shown, and build the full text only when something needs all of it. A very long run of digits also should not be aligned as a number.

Today the table's value columns get their text from RowNodeText, which calls AppendNodeDisplayText. That converts a string node's entire value even when the list view only draws a bounded beginning of it. AppendQuoted already has a cut of its own. It takes the room left under limit and keeps 4*(room+1)+4 bytes, since one character takes at most 4 bytes. It then steps back over continuation bytes so the cut falls where a character starts, and it guards against overflow with room < (SIZE_MAX-8)/4. I want the same cut for a display prefix, so I will move this rule into a shared Utf8PrefixFor that takes a character count, and call it from AppendQuoted with limit - out.size() + 1, or 0 when out is already past limit. That helper then has to handle very large counts without overflowing, because the old guard goes away. AppendQuoted skips the cut only when limit is SIZE_MAX.

The new AppendNodeDisplayTextPrefix cuts only string nodes. For any other kind it falls back to the full display text, which keeps the change narrow. The helper may give more than maxChars UTF-16 units, since it bounds characters and not units. So the caller trims the result, and I should check that the cell store does this. The table code needs a prefix-source column next to each text source of node values, including the single-value table that used to build its one cell eagerly. The column-width code must also stop treating over-long texts as numbers. Tests should pin down that a string prefix matches the start of the full display text, that a cut never splits a multibyte character, and that reading prefixes never builds the whole text.